The dossier is dropping its posterior edge: the per-number interval for a pocket's edge is no longer a figure the dossier quotes, and the battery's sentences no longer carry an edge sentence. The statistics test file still includes the edge header and still checks that edge in closed form, so it pins down behaviour that is going away and will stop building once that code goes. The test file should cover only what the dossier still offers: Holm, largest count, power, the pool and the double-zero pool.

Today the statistics test includes "dossier/edge.h" and has a data-driven slot, posteriorEdgeInClosedForm, with rows for 0, 100 and 100,000 spins. For a number that has not come in N spins, it compares vq::posteriorEdge against the Beta(1, N + 36) quantiles. It checks low and high at 0.975 and 0.025 to 1e-12, and the mean as 36/(N + 37) − 1. It also checks that a number which came exactly its fair share has an interval around −1/37. All of that exists only to back the edge figure.

The edge is leaving the dossier. The battery test already stops joining an edge sentence into everySentence. Keeping a closed-form test for a function nothing quotes would tie the test suite to a header that is probably about to be deleted. So I remove the include, the two slot declarations under private Q_SLOTS, and both function bodies. I drop the tests outright rather than move the Beta check elsewhere. Nothing in the dossier's remaining figures uses that quantile, so a test of it would guard nothing a user sees.

While I am in doubleZeroPool, I change Pool us(vq::Wheel(vq::WheelKind::DoubleZero)) to brace initialisation. A parenthesised temporary as the only argument reads like a possible function declaration. Braces make it plainly an object, and the wheel-stats test's Game g gets the same form. The rest of doubleZeroPool stays as it is: the single-zero pool still rejects a game containing 37, and the American pool still takes all 38 pockets.

After this, the file should build without the edge header, and the remaining slots should run unchanged, among them power as quoted, power against simulated wheels, and the double-zero pool. I still need to check whether any other test or source includes edge.h or calls posteriorEdge before the header itself can go. Nothing new needs pinning here. The guard against the edge coming back is the battery test, whose joined sentences no longer include it.